On the placement page, the author picks an object number and a room number. The room's text appears under the room field, but nothing says which object the number means. The page should show, below the text box, what the focused number refers to, as the other editor pages will.

Today drawPlacementPage draws two labelled values: the object, and "EN SALLE" with placementField == 1 selecting the room. Below them it draws a 690-wide box at y 365 that holds the room text when the location is a table index. An object number on its own means nothing to the author. The attributes, movements and event pages are getting the same help through a shared drawReferentLine helper in editor/referent_line.h, so I will call that helper here and not write object naming into this page.

The line depends on the focus. With placementField at 0 I name placementObject as an ObjectArgument. Otherwise I name location as a LocationArgument, since the room box already holds the text and the line just gives its name. I put the line at y 500, under the 100-high box that starts at 365, with the same left edge 55 and width 690. A test should check that changing the focus changes which referent is shown. It should also check what appears for a location that is not a table index, which the helper probably handles.